When the fixtures folder is missing or a fixture file is empty, the JSON fixtures test gives no clear answer. It either finds nothing to check or fails deep inside parsing. It should fail plainly and name the missing folder or the empty file. That way a broken checkout is obvious at once.

The JSON fixtures test walks PVL_FIXTURES_DIR with a recursive_directory_iterator and reads each .json file into a string. It then hands that string to both nlohmann::json::parse and our own json::parse. If the folder is absent, the iterator construction probably throws a filesystem error that says little about fixtures. If a file is empty, probably because it was never fetched, the reference parse throws on empty input and the failure looks like a parser problem. Other tests are moving to one fixture-reading helper with "test fixture … is missing" style messages, and this test should speak the same way.

So before iterating I assert that the directory exists, with a message naming it. Inside the loop I report an empty file with ADD_FAILURE and continue. That way one empty fixture doesn't hide checks on the rest. The test should pin down that a missing folder stops the test with that message and that an empty file is reported by its path.